Several themes split a spin edit button into upper and lower halves and test each half's pressed bit with the same geometry and state code, each writing its own copy. The copies can drift apart. Every theme should paint spin halves identically from one definition, with no visible change.

Right now TTxDreamTheme::PaintEditButton builds two rects from B. The upper one ends at (top+bottom+1)/2 and the lower one starts at (top+bottom)/2, so on an odd height both halves share the middle row. The pressed bit for each half is EBDS_PRESSED for k 0 and EBDS_DOWN_PRESSED for k 1. Nexos5 and OfficeK carry the same arithmetic, and Miranda and Zezio repeat the pressed test. I'm moving the half geometry into kit::SpinHalf and the bit test into kit::SpinHalfPressed, and every copy calls those. SpinHalfPressed returns a bool through != 0, which matches the old implicit conversion.

Miranda uses a different split, with mid and mid-1, so it keeps its own rects and only takes the pressed helper. I could pass the halves as an array instead, but computing each half per k is simpler. A test should check both halves on odd and even heights, the shared middle row, and each pressed bit mapping to its own half.